Parts of this source file do not follow the project's formatting style. The table of mplayer options that take no value is hand-aligned into uneven columns, so adding or removing one flag means re-aligning a whole row. A one-line function body and a long `if` condition in the `-dvd-device` handling run past the usual line width. These spots should be reformatted to the standard style with no change in behaviour: the same set of value-less options, and the same drive-letter handling. That keeps future edits to the option list small and easy to review.

Today `FlagOptions()` builds its static set from a literal packed several entries per row, with padding to line the columns up. The rows have different lengths, and the `-noconsolecontrols` row breaks the pattern. `IsOption` puts its whole body on the signature line. In `TranslatePlayerOptions`, the check that a `-dvd-device` value looks like a drive letter (length at least 2, a colon at index 1, an alphabetic first character) sits on one long line. None of this is a bug. It just does not match what the formatter would produce, and hand alignment decays every time someone touches the list.

I'm going to write the set literal with one entry per line. The trailing comma is already there, so a formatter will keep that layout stable, and adding or dropping a flag later touches exactly one line. I considered keeping the aligned columns and fencing them off from the formatter, but that leaves the maintenance problem in place for a purely cosmetic gain. I'll give `IsOption` a normal braced body. I'll break the drive-letter condition after the `&&` that precedes the `std::isalpha` call and indent the continuation. The operands, their order and the `unsigned char` cast stay exactly as they are.

The risk in a reflow like this is silently losing or mistyping a flag. I need to compare the new list against the old one entry by entry, including hyphenated names such as `-really-quiet`, `-hr-mp3-seek` and `-nostop-xscreensaver`. The existing tests for option translation should pass untouched. A useful extra check is that every flag is still treated as taking no value, so the word after it is never consumed. Another is that a `-dvd-device` value like a drive letter with a colon still maps through `OpticalDeviceForLetter`, while other values pass through unchanged. Other files probably need the same treatment, which is worth a look.